The read-retry count, the network allowance, the learnt reply checks and the retried-request counter are held for the whole process, not for each port. Opening a port again does not clear what was learnt about a controller. Tests and tools have to reset this state by hand. Each opened port should start from a fresh line context with its own settings and counters. That way, switching or reopening lines cannot carry stale knowledge across.

Right now the simulator test fixture opens and configures the port, then calls ForgetReplyChecks and SetReadRetries(kDefaultReadRetries) by hand. Its TearDown sets the retries back again, and tests call ResetRetriedRequests between cases. All of that exists only because the state is global. I'm moving it onto the port slot, so that SetReadRetries, ReadRetries and RetriedRequests take the slot. OpenPort will then hand back a line that starts from the defaults. With that in place, the fixture just opens and configures the port and asserts kPortOk for both calls, in a helper I share between SetUp and a new ReopenLine. ReopenLine closes the slot and opens it again, and it stands in for ForgetReplyChecks.

I'm not keeping a global reset function around, because it would leave two ways to get the same fresh state. The callers change as well. The command-line tool now keeps the retries and allowance in its context and applies them after opening. The benchmark reopens the line instead of forgetting the checks, and it takes differences of RetriedRequests(slot) instead of resetting the counter. The tests should pin down that a reopened port has forgotten the learnt trailer, that its retries are back to the default, and that settings made on one slot don't leak to another.